The kernel, model, ledger, orders, bridge and windows sources currently include each other by bare header names, as if everything sat in one flat directory. Includes should name each header by its subdirectory, so ownership is visible and same-named headers cannot collide.

This load-chain source includes its own header and eight others by bare name: ContractTable, KernelComputations, KernelText, OrderMerge, OrderRules, ParamFile, RecordSort and TradingKernel. That only works while the build adds every source folder to the include path. With the headers now grouped by area, I want each include to say where it lives. Here that means kernel/ for LoadChain, KernelComputations, KernelText, ParamFile and TradingKernel, ledger/ for OrderRules, and model/ for ContractTable, OrderMerge and RecordSort. I also add kernel/GbkWide.h, because other files are moving their GBK-to-wide conversion there. Sorting the block alphabetically by path keeps later merges simple.

I'm changing the paths, not splitting headers or adding forwarding headers. Stub headers under the old flat names would hide mistakes that this sweep should expose. This file's body stays the same. Other files have to change in step. TradingKernel.h, OrderRules, LiveEvents, OrderDesk and the tests all move to the prefixed form, and GbkToWide and shell/GbkText give way to kernel/GbkWide.h. The include path probably also needs its per-folder entries dropped so that a stale bare include fails to build. The check is a clean build of the kernel and its tests with only the root include directory on the path.